The pictures' pre-processing (hook ranges, the custom hook's 24-bit bitmap round trip, working buffers, picture count) lives as loose member state on the engine. That makes it hard to reason about per run and impossible to test without a full transcode. It should be the run's own, freed with the run, and testable on its own.

Today HandleDecodedFrame calls PreProcessVideoFrame, which leans on engine members: HookBuffer, HookBitmap, the RGB buffer, the two sws contexts and HookFrameNumber. That state outlives any single run. The only way to exercise the range logic or the custom hook is through the whole engine. I want a run-owned object, FRun->PicturePrep. It is built once, when the first video path is set up, and it is handed THookLinks: pointers and callbacks to what it borrows from the engine, namely the engine itself, the hook slots, UsingVhook, HookAction, HookRanges, the range index and count, RunFrameHooks, Log and the deinterlace setting. The engine keeps the parts a user touches, such as HookAction and HookRanges. The scratch state moves out.

HandleDecodedFrame then calls Process(AIst.Pts, AFrame) only when a prep exists, so runs without re-encoded video skip it. FreeRunTables resets PicturePrep after clearing OutputStreams and before clearing InputStreams. The header has to drop the old members and methods and forward-declare THookLinks. Tests should pin down several things. A picture in a range is hooked and is worked on in a copy. Gaps give haIgnore and leave the picture untouched. Passing the last range gives haStop and clears UsingVhook. The frame count keeps rising regardless. The custom hook's bitmap is BGR24 by default and honours the update and stop flags.